The half-height snapshot test reads the snapshot folder only after opening and taking the snapshot. If the program rewrites that setting along the way, the test checks a changed path, not the folder the user set without a trailing separator. The test should check that the picture lands in the folder as configured.

In SnapshotOfAHalfHeightFrameIsTheDoubledPicture, the test sets up each case, calls Open(), raises f_SnapshotRequest and feeds a frame. Only after that does it copy k.m_strSnapshotPath into folder. It then expects "060703T140509.jpg" under that folder. If Open() or the snapshot code changes m_strSnapshotPath, for example by appending a separator, the expectation is built from the program's own output. It would still pass if the program wrote somewhere other than the folder the user actually gave. The fixture probably sets the path with no trailing separator, and that is the case worth pinning.

So I read the folder before Open() and say in a comment that it is set without a separator. I keep fs::path(folder) / name, which joins correctly whether or not a separator is present. The file-size check stays as it is. Separately, the RunningAsRoot helper is going away in another file. Any remaining callers of it still need a look.